Big pages are given up as if they were stuck. A large local file still loading when the navigation's time runs out gets stopped, and a renderer busy laying out a huge document is taken for a hung one during Select All or copy. Both cases should be treated as busy and allowed to finish, within a firm bound. Separately, once a page has loaded, its own script can fake a link click and replace what the pane shows. Only a click or key press the user actually made should be able to move a loaded page on.

Right now the navigator's watchdog measures every page against the same fixed limits: navigationMs for a load, and stopAnswerMs and commandAnswerMs for the renderer's answers. That works for ordinary pages. A multi-megabyte local file, or a document with a very large number of elements, breaks it in two ways. The document may still be loading and growing when navigationMs expires, so the watchdog probably stops it partway through. And the renderer can go quiet for longer than commandAnswerMs while it works through the page, so a Select All or copy is counted as unanswered. The fault is that the limits ignore how big the page is.

I don't want to raise the limits for every page, because that would also slow the detection of pages that really are stuck. Instead I'm adding an allowance that scales with size. When a navigation begins, I record the file size of a local file. I also keep the largest element count seen, which the Select All script reports back through noteElements; taking the maximum means a later, smaller report doesn't shrink the allowance. busyAllowanceMs then adds one second per BytesPerBusySecond bytes or per ElementsPerBusySecond elements, and the browser control adds it to its command silence and its copy timeout. For loading, a page that is still being read when its time is up gets the navigation's time again, but at most MaxReadingExtensions times, so even a document that grows forever is eventually stopped. I'm splitting the actual stop out into stopNavigation so that the timeout path and the end of the extensions can both call it. I also record m_shownBefore, the address the pane showed when the navigation began, probably so the stop path can tell what it is replacing. beginNavigation has to reset the byte count, element count and extension count for every navigation.

For the second problem, the engine classifies a script's change of address after load as a followed link. To tell that apart from a real click, the pane calls userActed on each key or button press, and a link click or form submission on a loaded page is allowed only within UserActivationMs of that press. That is roughly how long a browser treats user activation as lasting. If the timer has never been started, the request is refused.

Tests need to cover several things. A growing local document is given more time but is stopped once the extensions run out. The allowance grows with file size and element count and is zero for a non-file, empty page. The counters reset on each new navigation. A script-driven click after load is refused, while a click within five seconds of user input goes through.